When a stake backup is restored on another computer, the stakes arrive but their audit history does not. The receiving book has no record of who bet, edited or deleted what before the transfer. Restore should bring along the source book's stake audit records that travel beside the backup on the drive, tie them to this book's customers, and tell the user how many came over. It must never pick up records from an older or different backup left on the drive. Separately, transferred count lines such as "13-1-2" or "16-1-" are wrongly accepted as counts today and should be rejected.

Today runRestore reads the backup text, merges it with MergeBackupText, and appends the data-size line. Nothing else on the drive is looked at. The backup writer is now placing an audit file beside the backup. That file starts with a header naming BackupFileName and the backup's fingerprint, followed by the stake-related audit lines, each ending in CRLF. On the restore side I need to read that file and turn its lines into records the merge result can carry. Those records probably get written into this book's log further on, which I still need to check.

The key safeguard is the header. If a write fails, the writer removes the file, but an audit file could still sit beside a different backup. So I only accept the file when its first line matches BackupFileName, a tab, and the fingerprint of the text I just merged, which is writtenBackupFingerprint over the Windows-874 encoding of f.text. An empty print yields nothing. I read the file only after a successful merge and only when it is no larger than MaxBackupBytes. A line with no CRLF terminator counts as cut short and is dropped. I also skip any line that fails parseAuditLine, has no number, or has a type unknown to typeIndex. Only stake-changing actions and Restore are kept, which matches what the writer selects. Filtering again here costs little and guards against a hand-edited file.

Customers need translating. The backup names a customer as its headings do, possibly with spaces, and this book may have taken him in under another name. So I strip the spaces and map the name through transferredCustomer. I drop the record when the result is empty, because an audit line for a customer this book never received would be misleading. When anything is carried, I add a summary line with the count, using the shared count formatting.

The count fix in AddTransferredCount is small but related. TextLine's amount is only the first dash-piece. A line like "13-1-2" used to pass as the count 1 for the number 13. I now require the amount to make up the whole rest. That matches how a stake record with leftover pieces is refused.

Tests should pin down four things. A matching audit file yields the expected carried records and the summary line. A mismatched or missing fingerprint yields none. A truncated last line is ignored. "16-1-" is not taken as a count.